When a bill template's layout file holds numbers a bill cannot use, such as huge positions, widths, pitches or font sizes, they are read as they are. They should be read at the nearest usable values, and the clerk should be told once which rows were affected, so that a damaged or hand-edited template does not print badly without anyone noticing.

Right now TemplateDocument::LoadModelLayout builds m_layout straight from the file lines, or from the kind's default table, and then adds the stub row and renumbers. Nothing bounds the numeric cells. I have the layout table clamp its numbers at load time and report which rows it changed. The document turns those rows into one message that names each row by number and name. The caller needs that message, but it must not show on every later print. So I keep it in a member, reset it at the start of each load, and hand it out through takeLayoutNotice, which swaps it for an empty string. That is why the header now includes utility for std::exchange. Keeping it on errorString would be wrong, because a clamped load still succeeds.

The print frame takes the notice after loading and shows it as a warning. A test should cover extreme values at both ends, non-integer text that reads as 0, a negative font size clamped to 0, and a clean row that gives no notice. It should also check that a second take returns an empty string.